When this computer uploads a file into a folder just as another computer renames or moves that folder on the server, the upload arrives under the old folder name. That recreates the old folder on the server. The next listing then brings the file back down under the old name, while the renamed folder here already holds it. The result is a duplicate and a resurrected folder that spreads to every machine. The file should end up only in the folder's new location, and the stale old folder should not come back anywhere.

Right now the record applier tracks folder renames made in a listing (folderRenames_) and, for a few seconds afterwards, in rowRenames_. It can carry a path through those renames, but for a changed record with nothing local at its path, the decision falls through to the refId handling or to a fetch. So the echo of our own upload under the old folder name gets downloaded, and the old folder is rebuilt locally. The listing's live folders still include that old name too, so it gets made here as well.

My plan has three parts. First, in gather, when a changed, non-folder record has no local file, I carry its path through the renames and record the former folder and the item found at the new path. Second, the decision code emits a follow step only when that item is the very file that went up: a file, with a known size and a readable server time, with modified time equal to the server time and the same size. Anything else still fetches. Third, applying that step deletes the old row and the server copy at the old name, and queues the new path for backup.

A former folder should be deleted on the server only if nothing else arrived under it in this listing, so I track othersCame, followed and given per folder in a map cleared when a listing starts. At processed-complete, ServerRoad asks for the folders to clear and queues server deletes, then drops them and anything under them from the live folders it hands on, so they are not made locally. Each folder is handed out once. Tests should pin down every guard on the decision: an edited time, another size, unknown sizes or time, a folder or nothing at the new path, no move above, and a file still at the old name. Each of these must fetch, or in the last case go to the refId update, and not follow.